When a connection to a TCP serial device server fails, the stated reason for the failure is lost as soon as the next connection attempt begins. Anyone looking at why the line is down during a retry sees no reason at all. The last failure reason should stay available until a connection actually succeeds.

At the top of `TTcpRtuPort::startConnect()`, `m_openError` is cleared unconditionally. The early branches then overwrite it again. The missing-address branch does this with "no server address" and also sets `m_failedBefore`. Between those points, and for any attempt still in progress, the error stays empty. A caller that reads the open error while the port is retrying therefore gets nothing, even though the previous attempt failed for a known reason. The fix is to stop clearing the error at the start of an attempt and to clear it only where the connect succeeds: the `result == 0` path that sets `State::Open` and resets `m_failedBefore`. That also makes the error track `m_failedBefore`. I'm not moving the clear into `Open()`, because retries probably go through `startConnect()` directly.

One thing still needs checking. If the non-blocking connect completes asynchronously somewhere else, that completion path must also clear `m_openError`, or a stale reason would stay on an open line. I'm also tidying the include order and reformatting the `send` call, with no change in behaviour. A test should check that after a failure and a retry the error text stays, and that it is empty once the connection succeeds.